Free regions cannot be meshed when any side carries an interface code from -6 to -9. That shuts out regions that hold structure elements, such as beams, slits and interfaces, even when their faces are fully described. Such regions should mesh. The only ones to refuse are those whose slit or second interface face has no partner face to meet, plus those that exceed the boundary node limit.

At present, freeRegionSidesProblem treats any side coded -6 to -9 as an interface side and refuses it outright with "which free regions do not take". So a free region with a beam, slit or interface on its boundary never reaches meshing. The real unmeshable case is narrower. A slit face (-8 or -9) or a second interface face (-7) with no matching face in the same region leaves an open boundary. A lone -6 face is fine, because it can be one face of a beam lying between two regions.

I will replace the blanket refusal with a partner check. -7 pairs with -6, and -8 and -9 pair with each other. A -8 face must end where a -9 face starts, and a -7 face must start where a -6 face ends, within 1e-7, comparing the first segments. Sides with no segments are skipped. The node-count limit stays.

Meshing these regions also means placing beam vertices on the boundary. For that, FreeRegionTarget needs the beam vertices and the region list. Releasing only a region's mesh data while keeping its sides also probably matters, since later regions read them.

Tests should cover: a lone -6 face passes; an unpaired -8 is refused; a -8/-9 pair whose endpoints do not meet is refused; a properly paired slit passes.